The PostgreSQL tests for the titles window cover only one way of reaching the server. The program now takes two routes to a "pg:" server: natively through libpq, and through psqlODBC when the administrator's extra settings name that driver. Every editing, concurrency, link-cut and rights scenario should run on both routes, so that neither can regress unseen. There is also a gap in the uncovered-accounts sheet. An account stored with a trailing blank by another program, at the end of a title's range, has to count as covered, the way SQL Server and the report see it.

Today the fixture TitulosPg, and CorteAlGrabar after it, connect as administrator with whatever DB().gExtended happens to hold. As far as I can tell, nothing sets it. A "pg:" server with empty extra settings goes through libpq, so these tests exercise one route only. psqlODBC is still a supported way in: an installation whose extra settings carry Driver={PostgreSQL Unicode}; stays on ODBC. The two routes convert text, report lost links and handle transactions differently, so the save-retry and commit-lost scenarios in particular should be proved on both.

The fixture already has the right shape, so I keep every test body and make the route a parameter. TitulosPg also inherits ::testing::WithParamInterface of a small Ruta enum with Libpq and Odbc. In SetUp I set DB().gExtended from GetParam() before ConectaComoAdministrador: the Driver string for Odbc, empty for Libpq. Every TEST_F becomes TEST_P, including those of CorteAlGrabar, which derives from TitulosPg. Each suite then needs its own INSTANTIATE_TEST_SUITE_P over both values. A name generator turns each value into "Libpq" or "Odbc", so a failure says which route broke. I prefer this to a duplicated fixture or a second set of tests, which would drift apart. It also matches the contract tests, which gain PostgreSqlLibpq beside PostgreSql as a parameter.

TearDown has to clear DB().gExtended along with gServidor and gLogErr. DB() is global, and a leftover driver string would silently put the next test, or another suite in the same binary, on ODBC. Setting it in SetUp before connecting matters too: the connection is decided when it opens.

The new scenario comes from the dialect work. SqlServerToPostgres now handles comparisons against literals so that trailing blanks are ignored. For <= it adds an rtrim equality, and > is narrowed the same way. The trap is the range end. Another program writes '11030201001 ' over '11030201001'. PostgreSQL sorts that after the bare code, so a check of "Codigo <= Hasta" used to leave it out and the sheet listed it as uncovered. SQL Server treats the two as equal. I write that row through otroPrograma(), open the window, and point w().ArchivoSalida at a CSV in the temporary directory. Then I run CmdVarias_Click and read the file back.

The test has to pin down two things. The sheet must have more than one line, so that an empty or header-only file cannot pass by accident; the open failure prints the collected messages. And no line may contain 11030201001. I match the bare code rather than the padded one, so the account fails the test whatever padding the output carries. I am assuming the seeded data has 11030201001 at a title's range end, as the scenario describes. That still needs a look in the fixture's setup, because if it is not an end, the test proves nothing about the boundary.

Other tests rely on uppercased machine names, padded codes and lower-case accounts from another program. Under psqlODBC they may show differences in text conversion. If a case only passes on one route, that is a finding, not something to skip. The header comment should now say that both routes are covered.